Several test files define small helpers with very generic names. The FTP reply reader test has one simply called `Lines`, and another test has its own `Lines`. The names clash when tests are built together and say little about what the helper does. The helper should get a descriptive name that is unique across the tests, with no change in behaviour.

The helper `Lines` in this test sits in an anonymous namespace. It feeds a list of chunks to a `TFtpReplyReader` and returns every line it takes, written as "<text>|<code>|final" or "<text>|<code>|more". The transfer server test also defines a `Lines`, there taking a listing. Both are file-local, so the clash probably only bites when test sources are merged into one translation unit. Even so, a name that says what the helper does is worth having. I'll call it `ReadLines`, which matches the comment above it about feeding chunks and taking lines. The other test's helper becomes `ListingLines`. Wrapping each file in a named namespace would also work, but it is more churn for no gain.

Nothing else changes: the signature, the `acceptLF` parameter and the body stay the same. The only caller is the loop in `SplitsLinesAndFindsTheEndOfEachReply`, which needs the new name. No new test is needed. The existing case table should give the same results, and the tests should build together cleanly.